Today two Trellidon control programs can drive the same CAN bus when they run on different roots, because the only lock is per root. Two programs on one can0 reset and drive the same nodes. Only one program should be allowed per bus, whatever root it runs on, and a refusal should say which lock was held and where.

Right now the control program takes only "<root>/run/Trellidon.lock". A second root pointed at the same can0 is never refused. To prevent that, every program naming the same bus must agree on a single lock path, and the device layer is the right place to derive it. ICanDevice::Open already parses "sim:<name>" and "socketcan:<interface>", so I'll add a static OwnerLockPath next to it. For sim, the lock lives beside the bus folder as "<CanSimDir>/.<name>.lock". The leading dot is fine because no bus name starts with one. For socketcan, the lock is "/run/lock/coredata-socketcan.<interface>.lock", a fixed path that does not depend on the root. It returns empty for a device string Open would refuse and for an interface that does not exist. In those cases the caller skips the bus lock and lets Open report the error.

On the caller side, the root lock is taken first and the bus lock second. Since InstanceLock no longer throws, each refusal can say whether another process holds the lock or the file couldn't be opened or locked. Tests should pin the exact path for each device kind, the same path for the same bus, and empty for a malformed device or a missing interface.